Copying a grid goes wrong after a long cell is overwritten in place with a much shorter value. A row that was built with 32-bit offsets and whose text has since dropped below 64 KiB is copied too short, which reads past its block. Copies of such rows should come out whole.

The instance `blockSize()` forwards to the static `blockSize(cells, textSize())`. That picks the offset width from `needsWide(textBytes)`, which depends only on how much text the row holds now. A row built wide keeps its 32-bit offset table when `replaceInPlace` shrinks the text. Once the text falls below the threshold, the computed size assumes 2-byte offsets. Anything that copies `blockSize()` bytes, probably the grid's assign path, then stops short of the real block and misreads the row.

The fix is to have the instance method use the row's own `wide` flag in place of recomputing the width. The static overload stays as it is because it answers a different question: what a fresh layout needs. I also considered narrowing the offsets on shrink, but that means rewriting the table in place, which is more work. Callers that add `spare` to the block size still need a look.

A test should build a wide row, shrink it in place, and check that `blockSize() + spare` equals the original layout size. A second test should copy a grid whose first row was shrunk this way and check that both cells survive.